Each domain header and source repeats the same twelve hand-written trait query functions (HAS_RING_x, HAS_FIELD_x, NEED_GC_x and so on) for mlzp and lzp. This boilerplate is tedious and error-prone to keep in sync. The functions and their names should stay exactly as they are, but they should come from one shared definition.

Today the mlzp header declares twelve C functions, HAS_RING_mlzp through NEED_GC_mlzp. Each one exists only so C callers can query a constant on qk_dom_mlzp. The source file defines each one by hand as a one-line return of that constant. lzp repeats the same pattern word for word, and probably other domains do too. Adding a trait or fixing a typo, such as the unclear CHINEESE spelling, means editing every domain. I'll move both the declaration list and the definition list into macros in qk_domain.h, parameterised by the type suffix and the domain struct.

One thing to note is that the declarations move into the C++-only block after qk_domain.h is included. So pure C translation units including this header no longer see the prototypes. I still need to check whether any C caller uses them. The names and return values must stay identical. A test should pin down that every generated function links and returns the matching qk_dom constant for both mlzp and lzp.